When several files are dropped or opened, each gets its own editor window. Every title reads only "Vellamoor Pictorel - W x H - zoom%", so the windows cannot be told apart. Each editor opened on a file should show that file's name in its title.

Today `frmMain::OpenEditor` passes only the picture, source, monitor and `problem` to `frmEditor::Open`. `ShowState` builds the title from `kTitle`, the document's size and the zoom, so no file name ever reaches the window. `EditFiles` knows each path, but that knowledge stops at `OpenEditor`. I'll give `OpenEditor` and `frmEditor::Open` a trailing `name` parameter that defaults to empty, so the preview and capture callers stay as they are. The editor keeps it in `name_`, and `ShowState` puts "name - " after the title prefix only when the name is not empty. Captures and the preview then keep their current titles.

`EditFiles` takes the part of the path after the last backslash or slash. If there is neither, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole path is used. The dropped-files test should check the exact titles of both editors, for example "Vellamoor Pictorel - first.png - 120 x 80 - 100%".